Searching a page's rows for a text is too slow when labels are very large or the text is long. The naive case-insensitive scan can take a very long time, and it cannot be interrupted. The search should run quickly and stop on Ctrl-C like the row display does. The rows it finds must stay the same, with ASCII-only case folding.

Today `display_matching_rows` lowercases the text once and calls `holds_ignoring_case` for each label. That function runs `std::search` with a predicate that lowercases each label byte. After a partial match fails, `std::search` restarts one position further on, so the cost can grow with label length times text length. On a megabyte label with a long text this is effectively a hang. The loop also checks only `screen.stopped()`, so Ctrl-C does nothing while a search is scanning labels. `std::boyer_moore_searcher` would need a hash and a predicate that agree on case folding. I would rather build a Knuth–Morris–Pratt fallback table once from the lowered text, then make one pass per label that never steps back. I will add a `take_ctrl_c()` check at the top of the loop and include `<vector>`. An empty text should still match every label.

The test must pin down the cases where a naive fallback goes wrong. These are labels whose repeated letters overlap the start of the pattern: "aaab", "abaab", "abaaab" and "aabaab". They must match "aAb". Near misses such as "aba", "aa", "" and "a ab" must not. "AAB" and "xaAbx" check case folding. A label starting with a non-ASCII "á" must not match, because only ASCII case is folded.